Writing a set record to disk reports failure through its own small result struct, holding a flag and an error string. Other write paths each carry a look-alike struct of their own. Set-record writes should report success or failure the same way as the rest of the platform's file writes, so callers and tests handle every write failure alike.

Today WriteSetRecordFile answers a SetRecordWrite: an ok flag, an error QString that is empty on success, and an explicit bool conversion. Underneath, WriteFileAtomically answers a bare QString that is empty on success. Settings files, loop-directory shifts and image pages each have their own near-identical struct. I am moving the set record onto the shared platform::Result<> that the atomic writer now returns. Callers then test the result directly and read error(), and the failure messages stay as they are: the empty-path text, and the "could not be written" wrapper that names the native path. I prefer this to keeping the per-module struct and copying into it, because that copying is exactly the duplication I want gone.

Besides the header, the implementation changes: WriteFailed builds a platform::Failure, and success returns platform::Ok(). SetsObjects::WriteSetRecord and the set-file test move from the error field to error(). The test assigns into a default-constructed result, so Result<> has to be default-constructible and assignable; I should check that in result.h. The test should still pin down three things. A half-written record leaves the old file intact with no stray temporary file. The error names the path. Each bad path (missing folder, directory in the file's place, empty name) gives a non-empty error.